When the game runs with a ROM of another version, the cheats are off for that run. If settings.ini is then saved, it is written with every cheat at zero, so the player's saved cheat choices are lost. The next run with the supported ROM should still have them. A "Reset to defaults" done during such a run should still turn every cheat off for good.

Right now, disabling cheats for a run means clearing cheats_allowed and zeroing zivek_cheat_values. save_settings_file writes each cheat line straight from zivek_cheat_values, so a run with the wrong ROM overwrites the player's cheat choices with zeros. I'll keep a shadow array of the choices, kept_cheat_values, sized ZIVEK_MAX_CHEATS. A single disable_cheats() copies the live values into that array and then zeroes the live ones. The copy happens only if cheats_allowed is still true, so a second call can't overwrite the kept copy with zeros. The count is game_cheat_count capped at ZIVEK_MAX_CHEATS. When cheats are off, save writes the kept value instead of the live one. Every other setting is still saved as before. I'm not changing the loader to skip cheat lines, because zeroing the live values once the file has been read is enough.

Reset needs forget_kept_cheats() as well. Otherwise a reset in a disabled run would still write the old choices back. The caller of disable_cheats and the reset path elsewhere both need wiring; that needs a look. The test should load cheats, disable them, change the volume, and save. The file should keep the new volume and the old cheat values. A reload with cheats allowed should restore them. Finally, disable, reset and save should give the default file.